The widget setters across the page code repeat the same compare, assign, and react pattern by hand. Every control that hosts a vertical scroll bar also repeats the same run of calls that pins the bar to the right edge, sizes it to the view, and sets its range. This duplication makes the setters noisy. It also lets copies drift apart, for example when one copy keeps the thumb's relative place and another does not. I want one shared way to express each idiom, so that behaviour stays identical and the code is easier to maintain.

In TMultiLine, SetTop, SetHeight, SetWidth and SetCanvas each compare the new value with the member, return early if it is equal, otherwise assign it and then react. The reaction is Paint, plus document_.SetWidth in SetWidth, while SetCanvas reacts only with document_.SetCanvas. ShowScrollBar resets the bar's max to 0, sets page size, vertical, left at width_ minus the bar's width, top 0 and height, and then sets the max to the content height plus kContentSlack. The same sequence appears in the list container and in TBMPDOC. Those two also save the thumb's position scaled by old max and new content and restore it afterwards.

I am adding a small SetIfChanged helper that assigns the value and reports whether it differed. Each setter then collapses to one guarded call. The order stays assign-then-react, which matters because Paint and document_.SetWidth read the new member. The scroll-bar sequence moves into TselfScrollBar as FitRightEdge, with a FitRightEdgeKeepingPlace variant for callers that preserve the thumb. Putting it on the bar keeps the call order in one place, and the keeping variant can read position_ and max_ directly. TMultiLine uses the plain version because it sets the position itself from document_.ScrollOffset() divided by Scale(), guarded by Scale() greater than zero. That line stays as it is.

Tests should pin down three things. Setting an equal value triggers no Paint or document call. Setting a different value updates the member before painting. After ShowScrollBar, the bar's left, top, height, page size and max match what the old sequence produced.